Signing with a certificate from the personal store can go wrong in two ways. The store lookup matches only on issuer and serial number. Another certificate carrying the same pair, such as a same-named authority or a forged copy, is taken as the user's own and signed with. The user should get the exact certificate asked for, or a plain refusal that names the certificate found.

The private key check looks only at the file's permission bits. It should follow the same owner, mode and folder rules now wanted for the PIN file, and the key should be read from the very file that was checked.

The certificate-reading and chain-checking helpers are also needed outside this file.

Today `findInStore` walks the store's certificate files and returns the first one whose issuer name and serial number equal those of the wanted certificate. It never checks that it is the same certificate. If a file in the store shares both values with the user's certificate, the lookup picks whichever file comes first, and its `.key` sibling becomes the signing key. The fix is to require `vesk::SameCertificate(cert, wanted)` on top of the issuer and serial match. A mismatch must not be dropped silently, because the user would then only see "not found" with no clue why. So I keep the first such lookalike. If the loop ends without the real certificate, I raise a message naming it through `vesk::CertificateTitle`. If the real certificate is found anywhere in the store, it wins regardless of file order. I also clear the OpenSSL error queue on the early return, as the fall-through path already does.

For the key, `openKey` checks that the file exists and runs `checkKeyPermissions`, which calls `stat` and refuses any group or other bits with a `chmod 600` hint. Then `readKey` opens the path again with `gost::readFile`. The stat and the read are separate lookups of the path, and the check ignores the owner and the folder. The autosend program has its own `readPinFile` with a slightly different rule set, covering owner and regular file but not the folder. Rather than extend this local check, I move both onto shared helpers: `vesk::ReadPrivateFile` with `vesk::PrivateKeyFile()`, and `vesk::ReadPinFile` in the autosend `prepare`. Then both key and PIN follow one set of rules, in the ssh manner. Once `checkKeyPermissions` and `shellWord` are gone, `QRegularExpression` and `sys/stat.h` can leave this file.

The helper returns the bytes it checked, as an optional. An empty result maps to the existing "Не найден закрытый ключ для сертификата!" message, now in a small `noPrivateKey`. `readKey` shrinks to `decodeKey`, which parses the PEM it is given and still counts `keyReads`.

One point needs care: a key remembered under `rememberKeyDepth`. The file must still be checked on every signature, so a key whose rights were opened after first use is refused. It is only parsed when not already remembered. I pass `!known` as the third argument. It probably says whether the contents are actually needed, and that still needs a look at the helper's contract.

`readCertificates` and `chainFailure` move out of the anonymous namespace as `ReadCertificates` and `CertificateChainFailure`, declared in the header. The new trust code can then read anchor files and test a chain with the same partial-chain rule and the same clock. Since they are now entry points, each calls `needEngine()` first. `CheckSignerChain` switches to the public names with no change in behaviour.

Tests should pin down the following cases:
- A store holding only a lookalike refuses with the new message.
- A store holding both the lookalike and the real certificate signs with the real one, whichever file sorts first.
- A store with no match returns null as before.
- A key file opened to the group is refused, including on a second signature while the key is remembered.
- A missing key file gives the old "not found" text.
- `ReadCertificates` still returns nothing for undecodable input and every block of a multi-PEM file.